The axis-detection code still carries leftover diagnostics. When PLOTMETER_AXES_DEBUG is set, it prints the deskew angle and other internals to stderr. When PLOTMETER_AXES_DUMP is set, it writes an image file to disk. These were for development only and should go, leaving axis finding quiet and free of side effects in normal use.

Right now findAxes calls std::getenv twice. With PLOTMETER_AXES_DEBUG set, it prints the computed skew turn in degrees to stderr. With PLOTMETER_AXES_DUMP set, it opens that path and writes the uprighted ink image to it as a binary PGM. That write never checks whether fopen succeeded, so a bad path would hand a null FILE* to fprintf. The tick-position, tick-label and run-reading code has the same kind of debug printing, so I want to strip all of it in one go rather than gate it behind a build flag. Nothing in the logic depends on these hooks, and hidden environment switches are a poor interface for a library.

Once the prints are gone, cstdio and cstdlib are no longer needed in each file, assuming nothing else there uses them, so those includes come out too. Checkpoints, deskew and word grouping must behave exactly as before. A test should confirm that the axes proposal is identical whether or not those variables are set, and that nothing goes to stderr.